Exporting data from the export dialog has two problems. On a fresh account with no documents folder, the dialog still suggests a path inside that missing folder, so exporting with the defaults fails. When an export fails for any reason, the dialog closes anyway and the user sees only a generic failure, with no hint why: missing folder, no write permission, or a full disk. The default target should be a folder that exists, with the home folder used when there is no documents folder, and no folder created. An unwritable target should be reported before any work starts. A failed export should say why where it can and keep the dialog open with the user's choices intact.

Right now `OnInitDialog` takes the default folder straight from `QStandardPaths::writableLocation(DocumentsLocation)` and never checks that it exists. `OnSave` validates the dates and other inputs, runs the worker through `RunWorker`, and then calls `EndWithOk()` whatever the result was. So on an account with no documents folder the default path points nowhere. The archive can't be written there, and the dialog disappears while the user still has to pick a new folder and redo every choice.

First, the default folder. I'll move it into a small helper that returns the documents folder when it exists and the home folder otherwise. It must not create the documents folder: making folders in someone's home as a side effect of opening a dialog isn't this dialog's job. The helper also gives me one place to pin the behaviour in a test.

Second, the pre-check in `OnSave`, only for the archive export. The Excel branch ends the dialog early and its list export reads the range afterwards, so it doesn't write here and checking its folder would be wrong. For the archive I check that the parent folder of the chosen path exists and is a directory, then call `access(W_OK | X_OK)`. That call answers for the real user, with groups and ACLs included, which a `QFileInfo` permission check would get wrong. Each problem gets its own message, and the user stays in the dialog.

Third, failures after the work starts. I remember the path and only call `EndWithOk` when `RunWorker` returns something other than `CMergeDB::ResultFailed`. I also override `OnFinished`: on a failure it runs the same folder check again with `failed` set. The folder may have vanished or changed mode during the run. If it is still fine, I compare the free space with the combined size of the document's data file and attachment file. By the time this runs the partial archive has probably been removed, so the free space I read is the space after cleanup. A disk with less room than the source files is the likely cause, and it gets its own message. A size of -1 means the free space is unknown and must not trigger that message. Any other failure falls back to `IDS_10071` and is logged. Success still goes through `CBackupDlgBase::OnFinished`. For tests, the free-space lookup should be a hook the test can replace, with `QStorageInfo` used when none is set.

The tests need to cover these cases. On a fresh account the default path is the home path, an export with the defaults succeeds, and no documents folder is created; once that folder exists it becomes the default. Each failure case needs the right message, the right number of engine calls, and a dialog that stays open: a missing folder, a plain file given as the folder, a read-only folder, a folder removed during the run, and a failed run with little free space versus enough. Running as root makes the read-only case pass `access`, so that case has to depend on `geteuid()`.